Calling the function that stops a HID device's read thread from inside that device's own data or error handler currently hangs for ever, because the stopping code waits on a thread that is itself waiting for the handler to return. This should instead fail straight away with a clear HID exception explaining that the read thread cannot be stopped from its own handler.

Today THidDevice::EndReadThread calls Terminate on FReadThread and then keeps carrying out hand-overs until the thread ends. When it is entered from a callback that THidDeviceReadThread::DeliverData or DeliverError is making, the read thread is blocked waiting for that very callback to finish. The loop then never sees the thread end, so the caller deadlocks. Detecting that thread from within the loop is probably awkward. The simpler signal is whether a delivery is in progress right now. So I give the device a boolean, FDelivering, that both deliver functions set while they run. Before calling Terminate, EndReadThread throws EHidException if that flag is set.

I set and clear the flag with a small RAII guard so that it is reset even when a handler throws. If I cleared it by hand after the call, one exception from a handler would leave the device refusing to stop for good. The flag has to be declared on THidDevice, and THidDeviceReadThread needs access to it. A test should call EndReadThread from a data handler and from an error handler and expect the exception, not a hang. It should then confirm that stopping from outside a handler still works, including after a handler has thrown.